The cancellation test for update runs has two problems. It can hang forever when a run never reaches the point it is waiting for. It also does not really cover cancelling while the file list is being fetched, because the list request is slowed the same way as a download. I want both scenarios to cancel in the stage they name, and I want a stuck run to fail the test instead of blocking the suite.

Right now the test loops over two slow paths, the checksums list and one game file, and gives both the same Drip{2000} fault. The canceller thread spins with no bound until the server has logged a request, the stage is at least FetchingPatchInfo, and progressActive is true. Then it sleeps 300 ms and sets cancelRequested. If the run never meets that condition, for example because it fails early or never sets progressActive, the thread spins forever and the join hangs. The condition also checks only that the stage is at least FetchingPatchInfo, not which stage the run is in, so a drip on the list may well let the list finish before the cancel lands. The "list" case then probably cancels somewhere later and proves little.

I'm changing it to a small table of cases. Each case has a name for SCOPED_TRACE, the slow path, the fault to apply, and the exact stage to cancel during. The list case uses StallAfterHeaders, which should keep the run in FetchingPatchInfo. The download case keeps Drip{2000} and targets DownloadingFiles. The wait now checks for equality with that stage and is capped at 2000 iterations of 5 ms. After that it sleeps 200 ms and cancels no matter what, so a run that never gets there fails the assertion instead of hanging. The result must still be PatchStage::Cancelled. The cancel-inside-a-transfer test in the file-update tests has the same unbounded wait on fileBytesDone, so I'm bounding it the same way.